When a song has a video slot, playing it shows nothing: the engine ignores the window handed to play. The video should play in that window, kept in time with the song's audio clock. The window should still appear, black, if the video cannot open, while the audio plays on.

Today Engine::play takes a videoWindow argument but leaves it unnamed and never uses it. Even when classifySlots reports a video slot, nothing decodes or shows it. I want the engine to own a video thread for the song being played. The engine header then needs a member that holds that thread, and a read-only accessor that tests and benchmarks can use to check whether one exists. The thread reads the playback graph's clock, so its lifetime has to nest inside the graph's. I declare it next to midiSession_, and stop() resets it before retireGraph(). Declaration order also matters for destruction: members go in reverse order, so the player ends before graph_ goes.

The thread should follow the graph's clock, through setClockStart and clockSongBytes, not the audio position. I infer that this lets it track the start offset. If there is no sink, no player is made, and the accessor returns nullptr. The sink's show is called before the video tries to open. Tests should pin down three things: a song without video has no player, a player exists while the song plays, and stop clears it.